The pelldb make-master and make-replica commands can produce a listing when they finish. That output is clutter for scripted callers: pellbench's sync, capture and master/replica setup, and the test drivers, which only need the file converted or copied. These callers should be able to ask for the conversion with no listing, and the benchmarks and tests should do so. Their setup then stays quiet and cheap, and what they exercise stays unchanged.

In this benchmark file, masterAndReplica, the sync benchmark and the capture benchmark all prepare their files by shelling out through runPelldb. They run init and then call make-master; all but capture also call make-replica. None of them looks at what those commands print. They only need the resulting .mdb files. The listing those commands probably produce by default is therefore wasted work and stray output in the middle of a benchmark run.

All of these calls happen during setup, before medianMs starts timing. So the listing does not skew the measured numbers directly, but it does slow setup and add noise. I could filter or discard the output inside runPelldb, but then pelldb would still do the listing work, and every caller would depend on a harness-level hack. Passing --no-list at each call site states the intent plainly and matches how the test drivers will call the same commands. One such driver records the exact command text in m_ops so that a failing sequence can be replayed. That recorded text has to carry --no-list too, or the replay would not match what actually ran.

Three places in this file need the flag: the two commands in masterAndReplica, the pair in sync, and the lone make-master in capture. In the test that checks a make-replica failure on a small disk, the flag must not change the exit status of 1 or the "error 3904: " message naming the replica. The tests should pin that down. A check that make-master and make-replica run with --no-list still exit 0 and produce usable files is also worth having.